The status refresh in the operations layer currently decides widget-level details itself: it reads the button colour from the application palette, holds literal lamp and warning colours, and writes Qt property names such as "accessibleDescription" directly. That ties operations logic to Qt widgets and makes it hard to test or reuse. The wanted outcome is that operations ask for named shades and descriptions, and the widget layer alone turns those into palette colours and widget properties. The status-refresh and registration tests must keep checking the same behaviour through the widget-side API.

Right now `StatusRefresh` does two kinds of work. It decides what to show, and it also decides how the widgets render it. `StatusColours::buttonFace()` calls `QApplication::palette().color(QPalette::Button)`, so the operations code pulls in `QApplication` and `QPalette`. The lamp and warning colours are constants in the same namespace (`kLampOff`, `kLampOn`, `kRed`). `setConnectButton` writes the raw property name "accessibleDescription" through the generic `set`. The `Controls` class that does the property work is filed under operations even though all it does is handle widgets.

My plan is to move that class into the UI layer as `WidgetControls` in `ui/widgetcontrols.h`. Operations will then say what they mean. For colour they pass a `Shade` (Black, LampOn, Red, ButtonFace) to `setBackColour`. For the connect button they call `setDescription` instead of naming the property. Turning a shade into a real colour, and ButtonFace into the palette's button colour, becomes the UI side's job. I prefer this to keeping `StatusColours` and only relocating it, because a `QColor` in the operations API keeps the palette dependency wherever the colour is worked out. An enum carries no Qt state and keeps the logic independent of the palette. The multi-id `setEnabled` and `setVisible` overloads also leave the moved class. The status refresh still calls `setEnabled` with id lists through its helper `k`, so that needs a look to confirm the list form still resolves somewhere after the move.

In this test file the expectations currently compare background colours against `StatusColours::buttonFace()`, and that function goes away. The tests still need to compare against a concrete `QColor` read back from the widget. So they should call the widget layer's shade-to-colour mapping, probably a free `shadeColour(Shade)` that lives next to `WidgetControls`. That keeps the tests honest: they check that the shade the operations chose really reaches the widget as the colour the UI layer assigns to it. They do not restate a palette lookup on their own. The ButtonFace checks in NotConnected, ConnectedReadOuts and the good-battery part of BatteryFaultAndVoltageStopTurnRed all change the same way.

The include switches to `ui/widgetcontrols.h`. The registration test builds `WidgetControls` instead of `Controls`. Its contract stays as it is: a duplicated name is reported as "found 2 times", a missing one as "found 0 times", and neither gets registered.

Alongside this, `Context` gains a progress dialog. The harness now owns a `ProgressDialog` built from its messages, and its message table is filled with the English texts before anything that depends on it is built. The member order matters here. `messages` is declared before `progress`, which is declared before `controls` and `context`, so construction runs in that order. MissingControlsAreSkipped builds its own bare `Context` with an empty `WidgetControls`, so it also has to pass `h.progress`, or it will not compile.

What the tests should pin down stays the same as before. When not connected, the battery and stop-note backgrounds show the button face. With a good battery they stay button face. When the battery reads 2.5 V with no stop flag, both stay button face. A refresh over entirely unregistered controls still does its work without touching widgets. The added value is that these checks now pass through the shade mapping, so a wrong mapping in the UI layer would surface here too.